Drawing lines into the in-memory raster is slow enough to show up when plots are written to image files. A typical plot at the default raster size is made of a huge number of tiny edges, often a single pixel or two long, and every pixel currently pays for a bounds check and an out-of-line call. I want line drawing, including vertical and short horizontal runs, to be noticeably cheaper in both indexed and true-colour rasters. The pixels produced must not change at all, including for lines that are partly or entirely outside the raster.

Today `qqvlin` deals with three shapes. A horizontal line goes to `span`, which clips and then uses `memset` for indexed rasters or a three-byte loop for true colour. A vertical line is clipped in y and then drawn by calling `put` once per row. Every other line goes through `walk` with a lambda that calls `put`. `put` is defined out of line in this file and redoes the full bounds check and the row/column address arithmetic for every pixel, even when the line is nowhere near an edge. With edges that are mostly a pixel or two long, that per-pixel overhead and the call setup dominate the cost.

My plan is to keep `walk` plus `put` only for what needs it: diagonal lines that reach outside the raster. When all four endpoint coordinates lie inside the raster, every pixel the walk visits lies inside the bounding box of the endpoints, so per-pixel checks are redundant. For that case I add a `walkInside` template. It takes a starting pointer, `dx`, `dy`, and signed byte steps for x and y, and mirrors the error-term stepping so it visits the same pixels while only advancing a pointer. The store is a lambda, either a single byte or three bytes of `rgb_` captured by value, so the colour test happens once per line rather than once per pixel. The x step is one or three bytes, and the y step is `stride_`, negated when the line goes upward. The start offset uses `ptrdiff_t` so that `y1 * stride_` does not overflow int.

A vertical line gets the same path once it is clipped. After the swap and clamp, I return early if `y1 > y2`. Otherwise `dx` is zero, so the `dx < dy` branch never takes an x step and simply walks down the rows. If clipping collapses it to one row, `dy` is zero and only the first store happens. I considered a special vertical loop, but `walkInside` already covers it, and sharing one path keeps the guarantee about identical pixels easy to reason about.

Most calls are probably very short, so I also move `put` and `qqvlin` into the header so they can be inlined. `qqvlin` becomes a thin wrapper that handles a zero-length line with a single guarded `put` and passes everything else to a new private `line`, which holds the logic described above. In `span`, `memset` carries call overhead for a few bytes, so runs of at most 16 pixels get a plain byte loop and longer ones keep `memset`. The `pixels_` null check stays in both `qqvlin` and `line`.

Edge cases to watch: diagonal lines entirely off the raster still go through `walk`, and `put` rejects every pixel, so nothing is written. A line with one endpoint exactly at `width_ - 1` or `height_ - 1` counts as inside. The `inside` flag is computed before the vertical clip, but the vertical branch does not use it. A degenerate point off the raster must still be dropped by `put`'s check. Output has to stay byte-identical for indexed and true-colour rasters.

Tests should compare against a reference drawn with per-pixel bounds-checked stores. They should cover all eight octants and both slope regimes, including `dx == dy`. They should also cover vertical lines running off the top, the bottom, or both, vertical lines fully outside in x, diagonal lines crossing an edge, single points inside and outside, and horizontal spans just under, at, and over the 16-pixel threshold, each in both colour modes.